When a transfer ends early, the backup job produces a finished HTML console string: a download stopped or failed, an upload stopped, failed or left PC mode, or unconfirmed sets. The window and the command-line tool both have to show that text. Instead, the job should report what happened in structured form: the kind of ending, the place where it failed, and which sets finished or were left. Each front end can then phrase and format the message its own way.

Today BackupJob builds the console text itself. stoppedMessage, unexpectedAnswerMessage and placeText translate set names and join them with ", ", falling back to "keine". They wrap the result in span markup with colours, and the download and upload threads emit it through signal_comm_backup_message. The command-line tool ends up with HTML it cannot use. The job is also deciding wording, which is the front end's business. Rather than add a plain-text variant next to each HTML one, I'll have the job describe the event: its kind, how it ended, the set and record where it failed, and the set numbers that were done or left. That goes out on a new signal_comm_transfer_event carrying a TransferEvent. finishedAndLeft keeps the same selection rule. For a download that means selectedSets; for an upload it means selected and present. It fills the event's done and left lists with set indices instead of names.

The section lines still go through signal_comm_backup_message. The upload path fills its event the same way. signal_comm_transfer_stopped should fire only when the end is a plain stop, not LeftPcMode or Failed. Receivers in the window and the CLI have to render events now, including the Gleisplan row/column split of the record. They probably need TransferEvent registered as a metatype for queued connections. Tests should check the done/left split for download against upload, and that set and record are carried on failure.